Confirming a project name on the naming keyboard does not save the project. It only shows a "coming feature" status and leaves naming open. A confirmed name should now save the project under that name, report the result, and close naming once the save succeeds.

Right now commitName trims the draft and rejects an empty name with "ENTER A NAME FIRST". For a non-empty project name it just sets status to comingFeature::projectSave and leaves namingProject set. Project saving now exists through saveProject in files/project.h, so this placeholder can go, along with the include of coming_features.h. Other call sites are dropping that header in the same pass.

I'll call saveProject(patternDraft). If it fails, I set "PROJECT SAVE FAILED" and return with naming still open, so the typed name survives, the same way a failed pattern save behaves. If it succeeds, I report "SAVED " plus the name and clear namingProject. The empty-name path stays as it is. The test should type whitespace and check that "ENTER A NAME FIRST" appears with naming still open. Then it should type "  SONG  " and check the draft is trimmed to "SONG", the status reads "SAVED SONG", naming is closed, and projectSlotName() returns "SONG".